Every time the screen image is presented, the window compares all of it with the last picture to find what changed. The game already knows where it drew since the last presentation. Presentation should look only there, and tests need a way to catch any change the game failed to report.

Today HeadlessWindow::StretchOnWindow only stretches the bitmap onto its canvas and counts presentations. Once the Window interface passes a `changed` rectangle, every backend has to accept it. The SDL side will narrow its row scan to that area. The risk is that a caller under-reports, for example a pointer or held-picture draw that never calls ImageDrawn. SDL would then silently keep stale pixels. The headless window is where tests can catch this. I'll keep a copy of the last presented bitmap. When sizes match, I look for any pixel that differs and lies outside `changed`, and count at most one such change per presentation. A size change skips the check and just stores the new copy.

The check costs a full compare plus a copy on every presentation, so it stays off unless a test turns it on. The two-argument overload in Window still passes the whole bounds, so old callers keep working. Tests should run the real game paths with checking on and assert that UnreportedChanges() stays zero.